The limits for MxifBus entries always take the loop-entry codes from the ME of the record's own instance. This is wrong for switching commands. A command carries a `me` field that names the ME it acts on, so its loop entries should be checked against that ME's entry codes. Today, a command aimed at another ME gets its loop entries accepted or refused by the wrong ME's code set. The switching command's loop entries should be limited by the entries that feed the ME it names.

At present, MxifBus::limits walks all N_ENTRIES entries. Each entry takes its code set from buses::codesOf(e). For loop entries that set is LOOP_ENTRY_CODES, which is built from entryCodesOf for the ME of the instance being checked. After that, the SOURCE_NOT_LISTED rule (every entry except SPARE_ENTRY) and the NO_LOOP rule (loop entries) are applied. A switching command reuses this layout, but its loop entries belong to the ME in its `me` field, not to its own instance. So the computed limit comes from the wrong ME.

I'll add a second Computed whose input 0 is the named ME. It calls entryCodes(0, in.value[0], out), reading in.value[0] as the ME the entries feed. Through l.take's extra argument, r.me feeds it as that input. I'll move the loop into a template, takeFields<ME_OF_FIELD>. The existing limits calls it with false, so bus records keep their current behaviour, and MxifSwitchingCmd can probably call it with true. Putting both cases in one template keeps the SOURCE_NOT_LISTED and NO_LOOP rules identical in both and avoids a duplicated loop. Only loop entries switch source. Spare, DSK, USK and other entries still use codesOf(e), because their codes do not depend on which ME is named.

The command's limits still need to call the true path; that code lives elsewhere and needs checking. A test should show that a command naming a different ME accepts that ME's loop codes and refuses codes valid only for its own instance. It should also show that ordinary buses are unchanged. An out-of-range `me` value is worth one case too, since entryCodes receives it as given.